The weapons tests check how many rockets fly and who owns them, but not how much damage each one carries. A rocket from the bazooka and one from the rocket key could get the wrong weapon's damage and no test would catch it. Each test should pin its rocket's damage.

Two tests in the weapons suite already launch exactly one rocket. BazookaWinsOverEveryBulletWeapon checks that the rocket is not homing and that the cooldown is 500. HoldingTheRocketKeyLaunchesOneRocket checks that the rocket is player-owned and that the HUD rocket count drops. Neither reads the rocket's damage. The two launch paths are expected to use different weapon entries, 300 for the "Rocket" weapon in the first test and 350 for the "Bazooka" in the second. A mix-up, such as both paths reading one weapon's Damage or a default value, would pass both tests today.

Each test already asserts that rockets.Count() is 1, so it is safe to read Rocket(0). I'll add a float comparison of Rocket(0).damage in each test. I'll use EXPECT_FLOAT_EQ because damage is a float. Each check gets a message naming the weapon it expects, so a failure shows at once which entry the value came from. The new checks can go right after the existing per-rocket checks. They need no new setup, since the fixture's weapons already carry these values.